When writing a report, settings file or exam file fails, the failure comes back only as the system's English error text, for example "No space left on device". Russian users then get a message with an English ending that may not be readable, and callers cannot tell a full disk from a read-only disk or a missing folder without comparing strings. Failures should say what kind of failure happened and which file it concerned. They should also give a reason in the user's language, with Russian wording for the common cases such as a full disk, a read-only file system, a missing file and denied access.

Right now ExamReport::append, QuestionnaireReport::append, AnsiText::append, SetValues, ExamFiles::createExam and SettingsRecord::save all report a failure as a QString. For a full disk that string is qt_error_string(ENOSPC). The tests can only check that it is non-empty or compare it to that system string. Because of this, a Russian message such as "Не удалось сохранить настройки в файл …" ends in English, and code has no reliable way to branch on the cause.

I am replacing the out-parameter with a FileError value. It carries a Kind (NoSpace, ReadOnly, NotFound, and probably others for access and so on), the path of the file involved, and the raw system text. It can also produce a localized reason for a given LanguagePolicy. Russian maps ENOSPC and EDQUOT to "на диске нет места", read-only to "файловая система доступна только для чтения", not-found to "нет такого файла или папки" and EACCES to "доступ запрещен". English keeps qt_error_string. A language other than these two falls back to Russian, the same as the existing messages do. I prefer this over translating strings at the point where they are produced. A low-level file layer does not know the user's language, and keeping the errno lets the wording be chosen later, when the message is shown.

Every caller that passed &QString has to switch over. In the evaluation tests, twoRecordsInARow stops passing an error pointer it never read. missingReportFolderIsCreated prints systemText() on failure. failedAppendChangesNothing checks isError() and that the Russian reason is non-empty. The tests should fix the kind and path for fault-injected writes. They should also check the exact Russian and English reasons, and the picture-save message, which now ends with ": на диске нет места".